The element wizard's "Тип элемента" group has six radio buttons written out by hand, one for each kind: input point, output point, AND, OR, NOT, XOR. Each button's caption, objectName and position sits in the dialog code and nowhere else. A new element kind means editing the wizard in several places, and the wizard can silently fall out of step with the list of known kinds. I want the wizard to offer exactly the kinds the model knows, in the model's order. The dialog as designed today must look and behave as it does now: same captions, names, positions, tab order and size.

Right now buildControls makes six buttons through a local helper, radio, and stores each one in its own member, inputPointButton through xorButton. Every caption, designer objectName and pixel position is a literal in that code. The same six-member list appears again as an initializer list twice: once to connect toggled to kindChosen, and once in confirm to find the checked button. reset works directly on inputPointButton. So the set of kinds the wizard offers lives here, separate from the kind table in the model. Each KindInfo already says how the kind reads inputs and whether the count and negation apply.

I want the wizard built from the model. KindInfo gains wizardCaption and wizardButton. That way the text and objectName travel with the kind, and the wizard loops over kKnownKinds, asks kindInfo for each entry, and creates the buttons. They go into a vector, kindButtons, which replaces the six members. The header needs that vector plus a small lookup, kindButton(ElementKind), for callers and tests that want a particular kind. It searches the vector through kindOfButton, so the "kind" property stays the single truth. I prefer this to keeping named members filled from the loop, because named members would bring back the fixed list I am trying to remove.

Layout has to come out of the index. The current positions are x of 16 or 168, and y of 24, 50 and 76. Two columns 152 apart with rows 26 apart reproduce them exactly if button i goes into column i % 2 and row i / 2. That only works if kKnownKinds lists Input, Output, And, Or, Not, Xor in that order; I need to check the table. The designer names are not in order (RadioButton4 is AND, RadioButton3 is OR). That is fine, because the name now comes from the table, not from the index. Creating the buttons in list order also gives a tab order along the rows, the same as today's creation order.

The edge case is a table that grows beyond six kinds. With two columns, a seventh or eighth kind needs a fourth row. I add extraKindHeight, which is the number of rows beyond three times the row step. Everything below the group then shifts down by that amount: the fixed dialog height of 253, the group box height of 105, the parameters box at y 120, and OK and Cancel at y 220. With exactly three rows it comes to zero, so the designed geometry is unchanged. I won't handle a shrinking table specially; with fewer than three rows the value goes negative and the dialog would shrink accordingly.

reset now uses kindButtons.front() as the first kind. The old comment about the arrow keys and focus still applies to it. This assumes the table is never empty, which holds as long as it lists the input point. confirm loops over the vector. UpDown's header gets a note on why it is not a QSpinBox, since this dialog relies on seeing the raw typed text.

The test can no longer read the named members. Instead it should look each button up by objectName, and for each one check that it equals kindButton(kind) and that its caption, kind property and parent are right. It should pin the exact QRect of all six buttons and check that each button follows the previous one in the focus chain, starting from kindBox. It should assert that kindButtons has six entries, and check the exact geometry of both group boxes, OK, Cancel, and the 335 by 253 dialog size. That way a reordered or extended table shows up as a failure here.